Several places need a ZGI resource that is already in memory as a decoded image: the Python binding, the preview code and a small command-line tool. Each one opens its own memory stream over the bytes, reads the resource, allocates a pixmap and converts it, and each cleans up in its own way. Only the PNG extraction path has a shared entry point for in-memory data. I want one shared way to read a resource from memory and one to decode it, so every caller gets the same checks, messages, pixel budget and cleanup on failure.

Today `ZGIResourceToPNG` is the only shared helper for in-memory ZGI data. It rejects empty input with the "Error finding file length" line, opens a stream over the bytes, runs `ZGIReadFile`, closes the stream, requires exactly one image, then calls `ZGINewPixmap`, `ZGIConvertToPixmap` and `ZGIEncodePNG`. The other callers repeat the stream work themselves. The binding uses `QRVOpenMemoryStream`, the tool uses `fmemopen`, and the preview has its own "Not enough memory" note. The tool also calls `ZGINewPixmap` with no name and no budget, so its messages and limits differ from everyone else's.

I'll split `ZGIResourceToPNG` into two pieces. The first reads the bytes into a `ZGIPointers`. It keeps the empty check, the allocation message and `ZGIReadFile`'s own messages, and it leaves releasing the pointers to the caller. The second decodes the first image into a pixmap. Decoding goes into a private helper that works on a local pixmap, releases it if the conversion fails, and copies it into the caller's pixmap only on success. That gives a simple contract: on failure nothing is allocated and the caller's pixmap is untouched. The old inline code left a half-built pixmap for each caller to release. `ZGIResourceToPNG` then reads, checks that there is one image, calls the same helper and encodes. Its behaviour should not change. The decode entry point checks nothing about image count and takes the first image, which matches what the binding and the tool did before.

Callers change with it. The binding passes its bytes straight in and drops its stream include. The tool passes `argv[1]` as the name and `ZGI_DEFAULT_MAX_PIXELS`, and no longer has a stream or `ZGIPointers` to free. It still calls `ZGIReleasePixmap` on a pixmap that may never have been filled, so that release has to tolerate a default pixmap. That needs a look. The preview still needs the pointers, so it uses only the reader. Because the pointers refer into the bytes in place, the data must outlive their use, and the header comment should say so.

Tests should pin down several things. A valid single-image resource decodes the same way through the binding and through PNG extraction. Empty data fails with the one empty-data line. Corrupt data fails with the pixmap left empty. A multi-image resource still fails PNG conversion with its image-count message but decodes its first image.